The test tools always start their own local Mosquitto broker and can only take a password directly. That makes them hard to run in environments that already provide a broker, such as CI or a shared test host, and pushes people toward passing secrets on the command line. The tools should use a broker named by environment variables when one is set, and fall back to launching their own otherwise. A setup that truly needs its own broker should report clearly that it can't run against a shared one. The tools should also be able to read a password from a file.

Right now the launcher side covers one path. It builds a loopback configuration through tools::loopbackMosquittoConfig, keeps the shipped rules on one loopback listener, and can prepend "user root". The existing tests pin only that config text and the console's filters and status extraction. Nothing chooses between an existing broker and a launched one, so the tools probably always start Mosquitto themselves. Credentials also come only as a direct value.

I want one decision point, tools::makeBroker, that takes a small BrokerSetup and returns a broker object. That object answers shared(), unavailable(), host() and port(), and offers start(). Callers then stop caring where the broker comes from. The environment is read through two named constants, kBrokerHostVariable and kBrokerPortVariable. The same names are used by the code and the test, so neither can drift. The alternative would be to keep the launcher as the default and sprinkle environment checks in each tool. That would duplicate the defaults and the "needs its own broker" rule, so I am putting it all in one place.

The defaults need exact rules. With neither variable set, the result is an own broker on 127.0.0.1 whose port reads 0, since it isn't started yet. That holds whether or not the setup needs its own broker. If only a port is set, the host is 127.0.0.1. If only a host is set, the port is 1883. Both set gives a shared broker with those values. The awkward case is a setup with needsOwnBroker true while the environment names a broker. I don't want to silently launch a second broker, and I don't want to ignore the requirement. So the broker is shared but reports a non-empty unavailable() reason, and start() refuses. The caller can then skip or fail with that reason.

For passwords, setCredentials gains a file path and writes into the named password variable. It takes the first line only and drops a trailing "\n" or "\r\n". A file without a final newline still works. A file holding just a newline gives an empty password. A missing file returns false and leaves the variable empty, rather than setting it to something partial. The tool options that accept a password probably need a matching file option wired to this, and that still needs a look.

The test for the broker choice is table-driven and covers the six combinations above. Because it changes process environment, it sets or unsets both variables for every row and clears them at the end, so other tests don't inherit a broker address. A scoped trace names each row. The password test writes each case into a temporary directory, truncating the same file each time. It unsets the target variable before every call so a stale value can't mask a failure. It also checks the missing-file path, both the false return and the still-empty variable.

The file header comment should also describe the new scope: the broker launcher's choice and configuration, plus passwords read from files. The tests now need ToolOptions.h, where the constants and setCredentials probably live, and QTemporaryDir.